Filling a long row of random values from the process generator is strictly serial: one thread draws every value in turn, and the generator may not be touched from several threads at once. For large pages this is a bottleneck. I want a way to take the generator's next values as one row and let several threads draw parts of it side by side. The values must be exactly those a single fill would produce, and afterwards the process generator must be in exactly the state that fill would leave, so nothing else can tell the difference.

Today the only bulk path is RandomFill, which walks the table's recurrence value by value. The existing test already pins that a fill draws what single draws would in every table size. The header is gaining a class that takes `count` values, cuts them into up to kMostStretches nearly equal stretches, and hands out a Stretch per piece that fills on any thread without touching the process generator. What I still need is a test that holds that class to the same standard as the fill.

The cut works because every table's recurrence is linear. A stretch's start can be reached from the row's start by a jump: the coefficients of x^distance modulo the recurrence, or, for the plain congruence, the combined multiplier and increment. The obvious alternatives the code suggests are having each thread draw and discard everything before its stretch, which costs the whole prefix per thread, or putting a lock around the generator, which just serializes again. The jumps are kept for the next take with the same count and stretches, so the test has to draw two rows in turn to exercise that reuse, not only a fresh computation.

The test should seed with RandomInitState, draw a few values to move off the start, record two rows, the state table after them, and five more draws. Then it reseeds, repeats the offset, and rebuilds both rows through stretches. I'll fill the stretches last first, each in two unequal calls, to show that a stretch owes nothing to its neighbours or to how its fill is split. It then compares the rows, the state array word for word, and the following draws. The state sizes 4 through 64 words probably cover the plain congruence and each table. The cuts cover one stretch, stretches shorter and longer than a table and a fill block, a jump of 45001, more stretches than values (3 in 8), and an empty row. Each case ends with resetRandomGeneratorForTesting. The file also needs <span>.